When a form factory such as HLVFormularzWaluty has not been registered, TDmHLVWaluta::UtworzFormularz calls a bare Abort(). That fails silently and gives no clue which registration is missing. The failure should instead report the name of the missing factory, so misconfigured builds can be diagnosed quickly.

Today UtworzFormularz checks whether the HLVFormularzWaluty function pointer is set. If it is not, it calls Abort(), which stops the operation without saying why. The cause is almost always that the UI module registering the form was not linked or initialised. Nothing in that outcome names the hook, so someone debugging has to guess which one of many is null. The same guard pattern appears across many dictionaries: kasy, jednostki, kraje, asortymenty and others.

I'll replace Abort() with ZglosBrakRejestracji, passing the literal name "HLVFormularzWaluty". That helper probably lives in Uhlvtrns.h, so I need to include that header. I use a string literal rather than deriving the name with a macro, to keep the guard readable and consistent with the sibling files.

I still need to confirm that ZglosBrakRejestracji does not return, because the next statement calls the pointer. A test should leave the hook unregistered and check two things: the raised error carries the hook name, and the form is not created.